One assertion in the BundleExtension test for finding an image in a base folder by prefix while avoiding a suffix sits on a single overlong line. Please wrap it so the test stays readable and matches how the other long assertions in the test suite are being wrapped.

In ImageInBaseFolderByPrefixAndAvoidedSuffix, the loop compares URLForImageResourceIn's result against either QUrl::fromLocalFile of the expected texture path or an empty QUrl. It streams the prefix and the avoided suffix as the failure message. All of that lives on one line that runs far past a sensible width. Nothing about the behaviour is wrong. The comparison and the diagnostic message are what I want to keep, so only the layout changes. The same kind of wrapping is happening to a long descriptionForNSColor expectation in the QSColor tests.

I break the line just before the streamed message and indent the continuation. That keeps the EXPECT_EQ arguments together and makes the failure context easy to spot. I considered pulling the expected URL into a local variable. I prefer not to, because it adds a name for a one-off value. The ternary, the log capture and the final check that no log lines were written all stay as they are, so no new test is needed.